Runs that use a test X display sometimes fail between one run and the next. The launcher's information message reports that there is no display, even though the display named in DISPLAY, or the one the helper started, is still up. This makes the test suite flaky. The display should stay usable for the whole lifetime of the helper, whether it comes from the environment or was spawned by us. That way, every run that needs it can connect.

The Display singleton takes DISPLAY from the environment when it is set. Otherwise it spawns a server, reads the display number from a pipe, and builds FName as ":" plus that number. On destruction it sends SIGTERM to the spawned pid and waits for it. Nothing in this process ever connects to the server. So when the launcher under test exits, it is often the last client. An X server resets when its last client disconnects, and a client that tries to connect during the reset fails. That is the intermittent "no display" between runs. The fix is to open one connection of our own as soon as the name is known, in both branches, and keep it until the destructor. The destructor closes it before killing the server.

I load libX11.so.6 with dlopen and look up XOpenDisplay and XCloseDisplay, rather than linking against X11. That keeps the helper from gaining a hard build and link dependency, and it still works where libX11 is missing. In that case, or if a symbol is missing, or XOpenDisplay returns null, FConnection stays null and behaviour is as before. The destructor must check FConnection, not just FCloseDisplay. The build probably needs -ldl on older glibc, which still needs checking. A test should run the launcher several times in a row against one Display and expect the message to appear each time.